On a dark desktop theme the history grid is hard to read. Its cells with a coloured fill show the theme's light text, which almost disappears on those light backgrounds. Also, a reload after a save or a correction flips the grid back to its default order even when the user has reversed it with INVERTI. Text on the fills should stay readable in any theme, and the chosen order should survive a reload.

In ModelloStorico::data, BackgroundRole returns the Riempimento colour for a cell, but the model never answers ForegroundRole. The painter therefore falls back to the palette's text colour. Under a dark theme that colour is light, and it sits on fills that are light too. The fix belongs in the model: for ForegroundRole I return Contrasto::TestoSu of the same Riempimento colour, and only when that colour is valid. Cells without a fill still fall back to the palette. The painter also needs a change to read ForegroundRole, in the normal cell path and in the fixed-cell path, instead of hard-coding a palette role. Keeping the decision in the model means the table model and any other view can do the same thing.

Riempi currently resets m_invertito to false on every load. The data is replaced, but the order is a user choice, so I stop resetting it there. A test should check that a filled cell's foreground contrasts with its fill. It should also check that an unfilled cell returns an invalid QVariant, and that m_invertito stays set after a second Riempi.